The start-up probe program is meant to time quenrik's real start-up, but it carries its own hand-copied version of main's wiring. That copy has already drifted: it skips the window command-line handling, the application icon and the logout/shutdown handling. The probe should run the same start-up as the desktop program, so its timings stay true whenever start-up changes.

Today main does everything itself. It answers the window command line before any QApplication exists, then creates the application, sets the icon and name, and builds TForm1 from a FormConfig with the settings path, showing the error display and returning 1 if that throws. It then attaches TAboutForm, installs EndSignals so logout behaves like a close, runs exec and tears the forms down in order. The probe repeats most of this but has drifted. I will move the whole sequence unchanged into one RunQuenrik(argc, argv, options) in app/run_quenrik.h, and main becomes a single call to it. I do not want to parameterise main itself or keep two copies in step by hand.

The probe needs two points inside the sequence, so RunOptions offers optional applicationReady and windowBuilt callbacks. applicationReady should fire once the QApplication exists, because the probe installs its event filter through QCoreApplication::instance(). windowBuilt should fire after both forms are built and before showMaximized. If the command line is answered early, or the form fails to build, the callbacks may never run, so the probe prints only when the result is 0. Tests should check that both callbacks fire in that order on a normal run, and that with no options set the program behaves as before.